The exchange request test, like several sibling tests, includes headers it probably no longer uses: the device integrity header, the push registry and the test environment support. Dropping them keeps each test's real dependencies visible and stops needless rebuilds when those headers change.

Today this test pulls in General/DeviceIntegrity.h, Platform/System/PushRegistry.h and support/TestEnvironment.h. It still needs the others: GlobalClass, MonotonicClock, DeviceFacts, Reachability, the UI headers, AppHarness, ExchangeStage, DevServerProcess and TestMain. My guess is that these three are leftovers from when each test set up device and push state itself, and that AppHarness or TestMain probably does that now. I still need to search the file for any symbol from them before I drop them. I keep DeviceFacts here, unlike in the Exchange tab test, because this file probably still uses it.

I am doing the same cleanup in the upgrade check, Exchange tab and login tests, which carry the same stale includes. The check is simple: every test target should still compile and pass with no change in behaviour. If one fails to build, it was relying on one of these headers indirectly, and it should include the header it actually needs rather than get the old ones back.